Some of the wizard window's behaviour is wrong today. A long caption on a banner label, such as a translated one, grows wider to the right and runs over the banner's picture. It should wrap onto more lines downward instead. When a page is hidden while the focus is on one of its controls, the focus stays in the hidden page or goes to wherever the toolkit picks. It should go to the next control in the window's tab order. Callers also need two things. They need a way to put the focus on one chosen control. They need a way to drop clicks and keys that arrived while the window was busy, so a click made while the drive list loads cannot start a run.

Today placeControl handles captions that need more room in one way. It widens the rectangle to the text's width with std::max, and if the text is taller it grows the height about the middle. That works for most controls. A label lying on the white banner, though, has the banner's artwork to its right, so widening it without limit draws the text over the picture. I want a limit for those labels only. I take the artwork's position as the design's left edge of Image1 plus kBannerArtworkOffsetTwips, convert it to pixels, and subtract the label's left edge. For anything not on white, liesOnWhite is false and the limit is std::numeric_limits<int>::max(), so nothing changes for them.

When a label's text is wider than the limit, the label gets wrapping and keeps the limited width. Its height becomes the larger of its laid-out height and the wrapped text's height. Measuring that needs the toolkit, so I add a pure virtual wrappedTextHeight beside textRoom. The Qt side can ask the label's heightForWidth and fall back to font metrics with word wrap. I call setLabelWrap for every label, with false when it fits, so a caption that changes and becomes short again stops wrapping. The old centring step still runs afterwards with room.height. For a wrapped label that is probably no taller than the new height, so it should not shift the top. Still, I want to check that setLabelWrap exists for every backend.

Focus after hiding is the second problem. setVisible only counted a hide as moving the focus when the hidden control itself had it. A page hidden with the focus on a child left the focus in a hidden widget. When the window is activated again, the toolkit then hands the focus to whatever comes next in its own order. I add holds(container, control), which walks the container chain up to frmWizard. A hide now counts when the focused control lies anywhere inside the hidden one. For a single control I keep the toolkit's choice unless the focus was lost or is still inside the control. For a page, meaning the hidden control is not the focused one, I always move on to the next control in the window's tab order.

moveFocusFrom needs one more step for that to work. A page is not in focusOrder(), so searching by name finds nothing, and the search would start from the edge. Instead, any entry whose tabIndex is below the focused control's own tabIndex also sets the starting point. Since the order is probably sorted by tab index, the start ends up at the last control before the page, and stepping forward reaches the one after it. frmWizard has no design entry to look up, so it is excluded and gets -1.

For callers I add setFocus(Control). It does nothing after unload, for the window or the timer, or when canTakeFocus refuses. I also add discardInput, which forwards to a new dropQueuedInput virtual unless the window is unloaded. The wizard will call it after the drive list is filled, so input given while loading cannot start a run. Each backend has to implement dropQueuedInput, and the interface comments say a close by the close box should be kept.

Tests should pin several behaviours down. A long caption on a banner label wraps, ends at the artwork's pixel edge, and grows taller. The same caption on a label not on white just widens. A label that fits has wrapping turned off. Hiding a page that holds the focus moves the focus to the first focusable control after the page by tab index. Hiding a page that does not hold the focus leaves it alone. setFocus and discardInput do nothing after unload.